When the renderer process behind a page dies, because it crashes or is killed from outside, the browser says nothing. The page just sits there blank or frozen, and the user cannot tell what went wrong or what to do next. What is wanted is a status bar message that the page stopped working, with the cause and exit code, and a hint to reload or go elsewhere. If the page is in a window other than the current one, the message should name that window. The event should also be logged, and the window must not be left looking busy.

Today a page whose render process ends is not reported. The form wires each browser's status text and its blocked-requests count into m_statusBar through StatusTextChange, keyed by window index. No path carries a renderer ending, so when the process dies the user gets no explanation. The window's busy state could probably also stay stuck, since no load ever finishes.

My plan is to have BrowserControl emit a RendererEnded signal carrying a RendererEnd that holds the termination status and exit code. wireBrowser connects it the same way as the other per-window signals, so it reaches a new status bar method that knows the index. The status bar already prefixes text from windows behind the current one with "Window N: ". I would rather reuse that than build a separate dialog, so background windows read as "Window 1: The page stopped working (its process was killed, exit code 9). Reload it or go to another page." For the current window, the text also has to reach the status picture's accessible name, which is what the test reads. The same event should go to the log as a warning naming the process id, cause and exit code. The browser also has to stop counting itself busy when its renderer ends. Otherwise the bulb and busy state would linger.

The test needs both cases. In one, the killed renderer belongs to the current window. In the other, a second window opens on another site and becomes current, so the first window keeps its own renderer and killing it does not also kill the page in front. I read renderProcessPid from the first view and send SIGKILL from the test process. That makes the cause "killed" with exit code 9, so the expected wording can be exact. The test declares the warning with a regular expression anchored on the pid and "killed, exit code 9", so the log line is both checked and kept out of the output. It then waits for the right status text, the accessible name in the current case and gCurStatusBarText with the "Window 1: " prefix in the behind case. Finally it asserts that Browser(1) is no longer Busy.

This needs QRegularExpression and csignal in the test. The test relies on kill and pid_t, so it probably only makes sense on POSIX platforms, and I should check how the suite is built elsewhere. The unrelated exposure and pause wiring in the form is separate work and does not affect this.